A built game carries files inside itself, but today the game cannot tell that the folders holding them exist. Changing into such a folder fails, and the game's directory listings and file search show only what is on disk, never the carried files. The game should see carried folders and files the way it would see them on disk.

This file already has helpers over the attached data, such as IsCarried and DeleteCarriedFile, but none of them know about folders. Three needs come up: a test for whether a name is a carried file or folder, a way to enter a carried folder, and listing entries for a folder. The attached data can already answer CarriesFolder, Serves, ListFolder and BuildTime, so I wrap those. For entering a folder I don't want to fake chdir. When the folder is carried, I make it for real on disk with files::MakeFolders and let chdir retry. If it is not carried, I set errno to ENOENT so the caller's warning gives a sensible cause.

CarriedEntries turns each CarriedListing into a files::DirectoryEntry. Each entry is dated with the build time, which is stored in nanoseconds and is therefore divided down to time_t. A missing build time gives 0. With no attached data, the result is an empty list. The callers still need changes. CmdSetDirectory should make the carried folder only after chdir fails with ENOENT. OpenFileSearch should pass CarriedEntries for "." into Search().Open, and the search probably also has to merge duplicates. Tests should pin down that CarriesFolder is case-insensitive and tolerates "./" and a trailing slash, and that "." alone is not a carried folder. They should also check that listings give the builder's spelling once per name and leave out deleted names.